When an image file is cut short after its first few bytes, the decoder may never set the pixel format it would produce. Today that unset value is used as if it were a real format when we build the words explaining why decoding failed. Every way of reading a file (plain read, checked read, thumbnail) and pasted image data should refuse such a file cleanly, with a non-empty reason.

Today, both decode and readImageWithin take reader.imageFormat() straight into a QImage::Format before calling read(). They then hand that format to MImageFile::decodingFailure when the read comes back null. A decoder that gives up on a truncated header can leave that value unset. Holding an out-of-range value as the enum is itself undefined, so the failure message rests on garbage. I want one place that reads the value as a plain int first. It returns Format_Invalid for anything at or below Format_Invalid or at or above NImageFormats, and the real format otherwise. A guard inside decodingFailure would come too late, since the bad enum value already exists by then. So the check belongs where the value is first taken. I'll make it a public static on MImageFile and call it from both places.

The test should feed truncated headers through read, checked read and thumbnail, and require a null image with a non-empty reason every time. The truncated inputs are a bare "ff d8" plus whichever of the first 2, 4, 8, 12, 16 and 30 bytes fall short of the whole file, for png, jpeg, tiff, webp, bmp and gif. Where the framework cannot write gif, it uses a few hand-made header bytes instead.